Under Wine, the Windows serial backend misbehaves. A pending read sometimes ends with a timeout error even though no total timeout is set, and the link then reports a hangup and stops reading. Closing the port also stalls while it waits on reads that a purge never aborts. The serial tests should run cleanly under Wine.

In finishRead, any failure from GetOverlappedResult is treated as the line hanging up: it calls state.reportHangup() and returns false. Under Wine a pending read now and then completes with ERROR_TIMEOUT, although the timeouts set no total limit. That is not a hangup. The bytes counted in got are valid data and reading should go on. So on ERROR_TIMEOUT I return true when nothing arrived, and otherwise hand the bytes to deliver and return its result. Every other error still reports the hangup.

In Overlapped::settle, the code first waits up to kSettleWaitMs for the event and only then calls CancelIoEx. Wine's driver does not abort a pending read on a purge, so every close with a read pending would sit through that full first wait. I change the first check to a zero-timeout poll and cancel right away, keeping the bounded wait afterwards. A call that has already finished is left alone. The comment also needs updating. A test should show that a read ending in ERROR_TIMEOUT still delivers its data and keeps reading, and that closing with a read pending returns promptly.